Two gaps in the output graph today. First, when a device can only run at a rate other than the stream format's, the stream cannot be opened at all and nothing plays. It should play converted audio instead, with the render callback still running at the format's rate, the added latency reported, and inter-app host MIDI timing still landing on the right frame. Second, when a stream stops calling back by itself (the server went away, a device error, a finished file), the app is never told. It should get a one-line reason on the main thread so it can react.

Right now OutputGraph opens the backend at the format's rate and buffer size. Its static process() turns the device callback into the render callback with one interleaved buffer and a host time, and it passes the host MIDI callbacks straight through to the backend. The backend base class is gaining an acceptOtherRate config flag, a sampleRate() that reports the rate in use, and a stream-ended listener that fires once per open stream from the backend's own thread. The graph has to use all three. Without that, a device that refuses the asked rate is a dead end, and a stream that dies by itself looks like silence.

For the rate, I'll hold a RateConverter, created when the opened rate differs from the format's and sized for device cycles of at most 8192 frames. The device callback then asks the converter for device frames. The converter pulls source frames through pullConverted, and that calls a shared renderSlice, so the render callback still sees the format's rate. Because the converter may pull in several slices per device cycle, I keep the cycle's host time in mCycleHostTime, and the framesBefore argument probably lets each slice get a consistent time. MIDI from an inter-app host carries offsets in device frames, so the graph now sits in the middle: setHostMidiCallbacks stores the caller's callbacks in mHostMidi and gives the backend its own hostMidiEvent and hostSysEx. The event path maps its offset through sourceOffset when converting. The session is told the conversion latency, and that value is reset to zero in the destructor. converting() and lastError() let callers and tests see which path was taken and why an open failed.

For the ended notice, the backend calls from a device thread that must not lock or allocate. So backendEnded only posts to the main queue's realtime path, capturing the graph pointer and a serial. The graph could be destroyed before that post runs, and a new graph could then be built at the same address. A simple this-pointer check would be wrong in that case, so I keep a global registry of live graphs and their serials, and the main-thread lambda drops the notice unless that exact graph still exists. I also add setStreamEndedListener to the AudioGraph interface, with a default that returns kAudioErrInvalidProperty so other graphs stay valid.

Tests should pin down several things. A file or fake backend forced to another rate should produce the right amount of audio at the device rate and set converting(). The reported latency should be nonzero while converting and zero after the graph is destroyed. MIDI offsets should be mapped through the converter. A stream that ends should deliver exactly one reason on the main thread. A notice posted just before the graph is destroyed should reach nobody.